While a game runs, the window picks which queued X events to handle: drawing, position changes and window-manager pings. The rest stays queued. For client messages, the predicate that makes this choice calls Xlib to look up the ping atoms, and it does so from inside the queue search. Xlib does not allow calls back into the display from such a predicate, so this can deadlock or corrupt the display state. The selection should behave exactly as it does now but make no Xlib calls during the search.

Right now `Attend` calls `XEventsQueued` to read whatever is pending. It then loops on `XCheckIfEvent` with `IsAttendedDuringGame` as the predicate and passes nothing as the argument. For exposure, configure, map, unmap and visibility events the predicate returns True based on the type alone. For `ClientMessage` it calls `XInternAtom` for "WM_PROTOCOLS" and, only if the message type matches that, again for "_NET_WM_PING", comparing the message type and the first data long against them. Xlib runs the predicate while it holds the display, and the predicate must not make Xlib calls. So the atom lookups are the fault, even though they usually return the cached value.

The predicate already has a user-data parameter, the unused `XPointer`, so the fix doesn't need a global or a static cache. I'll look up both atoms in `Attend` before the do-loop. I'll keep them in a small local struct on the stack and pass its address through `XCheckIfEvent`. The predicate then casts the pointer back and compares. The struct lives for the whole of `Attend`, which covers every search, so the pointer stays valid. I could cache the atoms once per display, but doing two lookups per `Attend` is cheap and stays correct if the display ever changes. The other event types never read the argument. `AnswerIfPing` probably interns its atoms itself outside the search, which is allowed, but I should check that it doesn't run inside a predicate anywhere else.

A test should confirm that a `_NET_WM_PING` client message is still pulled out and answered during a game. It should also confirm that other `WM_PROTOCOLS` messages, such as delete-window, and client messages of other types stay in the queue in their order. Ideally the test also runs with a predicate that would trip on any Xlib call.